Comparing a character field against a text literal in an expression (for example, CODIGO = 'AB' in a filter run over every record) is slow today. Each test copies the field's value out before comparing it. Such comparisons should run faster. They must still give the same result as the general path under every comparison setting, and they must fail in the same cases.

Today only a comparison with a numeric constant on the right gets a fast path, CompareConstantPath. A comparison against a text literal goes through the general operator. It evaluates the left operand into a Variant, which copies a character field's bytes out of the record. Then EvaluateText calls CompareTexts and maps the sign through an inline switch. That copy on every record is what costs. The literal is fixed, so I only need to read ExpTextLit's stored text, and I will expose it through a text() accessor. I will add CompareTextPath and have ChooseFastPath select it when the right node is a TextLit. When the left operand is a variable that can PeekText, I compare the record bytes in place. Otherwise I fetch the value normally.

I will move the sign-to-boolean switch out into TextOrder so both paths share one mapping. If the left side does not turn out to be Text, I put the literal into right_value_ and hand off to Combine, so mismatched types and errors behave exactly as before. A test should build records with odd contents, including empty, mixed-case, high bytes and padding. It should check that a comparison with a written literal equals the same text built at run time, for every operator and under every comparison setting.